A script rename that moves a dangling symbolic link is not undone on POSIX. The look-up reports such a link as absent, so the restore never moves it back. Windows treats the link as itself. The link should likewise count as present and be put back, so the game folder ends as it began.

Today `AttributesFound` returns nothing when the lookup did not exist. It also returns nothing when the found entry is a link and `sys::stat` through it fails. So a link whose target is missing looks like no file at all. That happens when a script moves `mlink` away from the `m` it names relatively. The journal then has nothing to move back, and the link stays stranded in `B`. The fix is to keep the "nothing there" answer for a missing entry only. When stat through a link fails, I fall back to the link's own `lstat` status, `lookup.status`, so attributes come from the link itself, the way Windows sees it. I considered reporting the link but skipping the restore, and rejected it, because the snapshot must match afterwards.

A dangling link is then not a directory and does have attributes. The dry run's unread-path note no longer hits the "link to nothing" case, so that message and its comment go. Its `IsLink` call is needed only in the directory branch, where a link to a folder must not be walked. A link loop probably falls back the same way. The command look-up test now expects the dangling link to exist and not be a directory. A launch-cycle test should rename a link out from beside its target and check that it comes back as a link with the game unchanged, and that no marker is left.